When the disk fills, Dorvik's trace log and exchange log can be left with half-written lines or blocks, and failures go unreported or get repeated. Each log should never hold a partial line or block. Each failure episode should be reported once when it starts and once when writing works again, with what was lost.

Today Logs guards its writes with lock_, so one line or block is written whole before the next. Nothing tracks whether a write actually landed. On a full disk a partial record can be left behind, and there is no record of the trouble, or the report repeats on every failed write. I plan to give each log its own small state, a Failing with a flag for "failing now" and a count of what was lost. The first failure gets reported: the trace log's goes to standard error, because the trace itself cannot be written, and the exchange log's goes into the trace. Later failures only count. The first write that succeeds again reports the count and clears the state.

Reporting an exchange failure into the trace means calling the trace writer while already holding lock_. So I need a TraceLocked helper that assumes the lock is held and returns whether its write succeeded. That way a trace failure during an exchange failure is counted properly too. Because the state is per log, trace_ and exchange_ fail and recover independently. Writes still need a look: each line or block should be written in one call, and a partial write probably needs cutting back. Tests should fill the disk, check that no partial line remains, that exactly one start report appears per episode, and that the recovery report gives the right lost count.